Loading a page from a path that is actually a folder (e.g. a directory named "folder.bmp") should fail like any other bad file: the error must name the file and say it is a directory, and the page must stay untouched. Today this case is not covered.

The FailuresNameTheFileAndKeepThePage test checks, through expectFailure, that a failed load throws, that the message contains the expected text, and that d.Page(1) is byte-for-byte what it was before. Only a missing file is tried so far. A directory is the awkward case: on many platforms a stream opens a directory without complaint and only the reads fail. So the load path probably reports something vague like a truncated or malformed bitmap, rather than naming the real cause. That load code still needs a look. I want the loader to notice the directory up front and raise a FileError whose message includes the path and "Is a directory", before it touches the page.

For the test, I create "folder.bmp" as a directory under dir.path and expect a failure containing "Is a directory". That folder stays in place for the rest of the test. So the later check, that saving over "taken.bmp" leaves nothing behind, must now expect two entries in the directory, not one. Both entries are folders, and the count still shows that the failed save created no stray file.